Grounding slows down on programs with many predicates. Each semi-naive iteration, and each component, touches only a few predicates. Even so, clearing the per-iteration atom sets, counting their atoms, walking them, and resetting recursive indices all cost time in proportion to the total number of predicates. That cost should scale with the predicates actually added to. Walks must keep visiting predicates in index order, and copies of a set must stay independent.

Today VATOMSET keeps one ATOMSET per predicate index. Its clear(), size() and foreach all loop over every entry in sets. The callers do the same: UpdateI, SimplifyGroundIDB and DBDICTIONARY::countDelta run p from 0 to predicates(), and Ground resets deltas by scanning every entry of indices. Delta is cleared and rebuilt every iteration, so each round pays for the whole program's predicate count even when it adds atoms to one or two predicates. I'll have the set record which predicates it has been added to since the last clear. A per-predicate flag array avoids duplicate entries, and the list is sorted lazily when first asked for, because adds can arrive out of index order while callers rely on index-ordered walks. setOf must also mark its predicate, since callers add through the reference it returns. clear then empties only the recorded sets, resets their flags, and restarts the list. The copy assignment has to copy the flags and the list, or a copy would lose track of its atoms. On the grounding side, I'll record the predicates whose index becomes INDEX_ON_I_DELTANF and reset only those. That list must be cleared in init and deleteIndices.

The test should add atoms out of order, including a repeated atom. It should check that foreach, size and the touched list all come out in index order without duplicates. It should then check that clear leaves the set empty with no touched predicates, that the next round sees only new atoms, and that a copy taken before the clear keeps its contents.